The plugin's saved state is a fixed-size byte record that hosts store and hand back, but nothing checks its layout or how it is read back. A change in field order, a restore rule, or zeroing could break old sessions without anyone noticing. Hosts can also return damaged or hand-edited records, and we have no proof that loading one leaves the scope drawable and in a sane state. I want tests that fix the record's byte layout and defaults, the rules applied on restore, and the pass-through of reserved bytes and the skin.

The test file for the state record has nothing but the gtest include. The behaviour it has to guard lives in `ScopeData`. `saveToRecord` fills `savedState`, a `StateRecord` with a raw `bytes` array and `getInt`/`setInt`/`getFloat`/`setFloat` at byte offsets. `loadFromRecord` reads one back into the live settings. The risk is silent breakage: a shifted field or a dropped clamp would still build and run, but sessions saved earlier would reopen wrong.

I plan to check fields one offset at a time rather than compare against a single stored blob. A blob would catch any change but would not say which field moved. Named offsets document the layout as they go: the save marker at 64, editor width and height at 68 and 72, solo input at 140, the waveform scale float at 144, the show-values and play-position bytes at 148 and 149, then display mode, beat division, channel mode, paint mode and latency at 152 through 168. The four input switches start at 172, and the skin palette starts at 364. I also want the defaults pinned, and I want to check that reserved ranges and the input switches save as zeros rather than leftover memory. A bare `StateRecord` should match a new instance's save byte for byte, except the marker at 64, which a fresh record leaves at 0 and a save sets to 1.

Restore rules are the part most worth pinning, so I'll use a table of single-field cases. Each case records one value, loads it, and checks the live result. Beat division clamps into six entries, so 9 becomes "2 bars" and -1 becomes "1/16". Paint mode clamps to 0–2, solo input to 0–3, display mode to at most 5, width to the 1920 limit and height to 180. Latency and channel mode pass through unchanged, even `INT32_MIN`. Any non-zero input switch turns that input off. Every case also asserts that `savedState` still holds the raw value it was given, so loading never rewrites the host's record. One ordering detail needs its own test: when display mode 4 and solo input 0 are both stored, the stored solo input wins.

The scale needs care because it is a float that reaches drawing code. NaN has to fall back to 1.0. Zero, negative values and negative infinity become 0.2, and positive infinity becomes 6.0. Ordinary values such as 2.0 and 10.0 stay as they are. I'll state these exact pairs and not assume a simple min/max clamp, since 10.0 surviving while infinity becomes 6.0 shows the rule is not one.

Reserved bytes and the skin must survive a round trip. I'll mark scattered reserved offsets with `i | 1`, store a skin with an unusual first input slot, stroke width and colour, then load and save again and expect those bytes back. A second instance loaded from that save must produce an identical record. Finally, a seeded fuzz loop (`mt19937` with seed 1234, 300 rounds) fills whole records with random bytes. It then checks invariants: solo and display mode in range, `shownInput()` equal to the solo input, a finite positive scale, width in 720–1920, height in 180–480, and exactly one of sum, layers or single showing. A fixed seed keeps any failure reproducible.

These tests depend on the record API, the `SkinPalette` members (`writeTo`, `recordSize`, `getColour`, `firstInputSlot`, `strokeWidth`, `colours`) and the `ViewSettings` setters. I still need to check that those names and behaviours match what the code actually does, and that the test target builds this file. Where they differ, the expected values here describe the intended contract.